In the data grid, clicking below the last row, pressing Esc, Ctrl+clicking the current row, or clearing the selection in code leaves no row highlighted. The current record stays current but can no longer be seen. The grid should always keep the current row selected, so users can see where they are.

Today TDbGrid::SetDataModel only tracks the current column through currentChanged. Nothing reacts when the selection is emptied, so any path that clears it leaves the view with no selection while model_->Current() still points at a row. Patching each trigger (mouse press below the rows, Esc, Ctrl+click, clearSelection) one by one would miss some. Listening to the selection model's selectionChanged catches every one of them in one place: when hasSelection() is false, I select the row model_->Current() again with Select | Rows. Calling select from inside the handler fires selectionChanged once more, so I guard with the existing syncing_ flag. I also skip rows that are negative or at or past rowCount(), which covers an empty or closed model.

This changes expectations elsewhere. Tests that cleared the selection to get "no rows" have to change. The clipboard test uses a plain QTableView for the header-only case. The colour test swaps in an empty selection model while it grabs the image. The Esc and drop tests now expect exactly the current row to be selected. The test helper that selects rows has to use ClearAndSelect so the current row does not stay selected. The new test should check each clearing path and confirm that Current(), currentIndex() and the single selected row all stay at the current row.